Floor reflectance lookups are a hot path in camera rendering: they are called for every sample. Each lookup currently pays extra per-call overhead for something that mostly returns a precomputed cell value. The per-sample floor shading should be cheaper, and existing callers should keep working unchanged.

Right now FloorShade::at takes a Point. The camera's floorReflectance lambda builds one from its x and y just to make the call. Inside, at runs holds(m_grid, p) and then calls cell twice. cell is an out-of-line const member that needs no object state. It looks like the point travels through memory on every call, and the non-inline cell adds a call on top. My plan is to make the real entry point at(double x, double y). The Point overload stays as an inline forwarder, so any other callers still compile. In the two-coordinate version I write the bounds test directly against m_grid.x0/x1/y0/y1 instead of calling holds. I still need to confirm that holds was inclusive at both ends, because my test uses >= and <=. Then I build the Point once the bounds test passes, ahead of the cell lookup that the covers path follows.

cell becomes a static inline function in the header, keeping its body unchanged. Its clamping has to stay exactly as it is: a NaN or negative product goes to 0, and anything at or above count goes to count - 1. The camera lambda switches to floor->at(x, y). A test should check that at(x, y) matches World::reflectanceAt on both sides of every grid edge and outside the grid, including points exactly on the grid bounds and NaN coordinates.